When the program is interrupted by Ctrl-C, a termination request or a hangup at just the wrong moment while saving, it can leave a stray hidden temporary file (named like ".name.xxxx.nuevo") beside the target. The cleanup on these signals only removes temporary files it already knows about, and there is a short gap between creating the file and recording it. Saving should never leave such leftovers: any interruption should either happen before the file exists or after it is recorded, so cleanup always finds it.

Today PrepareTemporary loops up to 100 times, building a name beside the target and opening it with O_CREAT | O_EXCL. On success it stores the name in temporary_ and only then calls RememberTemporary, which is what the signal cleanup relies on. If SIGINT, SIGTERM or SIGHUP arrives after open has created the file but before RememberTemporary records it, the handler runs, removes what it knows, and the new file stays on disk. That window is the whole problem.

I want to block those three signals around just the open and the remembering, then restore the previous mask. A pending signal is delivered when the mask is restored, by which time the file is either not created or already recorded. I use pthread_sigmask rather than sigprocmask because it is defined for threaded programs, and I save the prior mask and reset to it with SIG_SETMASK instead of unblocking, so a caller that already blocked some of these keeps them blocked. A small scoped guard class in an anonymous namespace keeps this tidy and makes the restore happen on any exit; RememberTemporary could probably throw, and the guard still restores the mask. Making the temporaries in a signal-free way some other way, such as an unnamed file linked in later, would be a much bigger change.

One subtlety: errno must be captured right after open, because restoring the mask, or the remembering, can clobber it; I save it into a local and put it back before the EEXIST, ENOENT and EACCES checks, which then stay as they are. A test should send one of these signals during saving and confirm no leftover file remains, and check that the signal mask after PrepareTemporary equals the one before.